On the sales screen, the only way to start a cashier login is the dedicated login action. Users expect to log in by double-clicking the cashier's name field, or by clicking the frame around it. Today both gestures do nothing, which makes switching or logging in the cashier slower than it should be.

In buildControls the window installs itself as an event filter on the product code field, the quantity field, and m_lv1 and its viewport. eventFilter then dispatches on focus and mouse events for those objects. m_txtUserFullName and m_frame10 are not watched, so their clicks never reach the login path. cmdPrijava_Click already does the login, so I only need to route the two gestures to it. I'll install the filter on both widgets and add a branch: a MouseButtonDblClick on m_txtUserFullName, or a left-button MouseButtonRelease on m_frame10, calls cmdPrijava_Click and returns true.

Using the filter matches how the rest of the screen is wired and avoids subclassing a line edit or frame. I place the branch before the m_lv1 viewport branch. The watched-object checks are exclusive, so the order does not matter. Returning true swallows the event, so the name field probably won't select a word on double-click. Releasing with the right or middle button on the frame must not log in. A test should confirm that both gestures open the login exactly once, and that single clicks on the name field do not.